Each call that looks for the settings file scans a directory again to find VESTRA.INI in any letter case. This happens for the Windows directory and for the startup directory, which adds wasted filesystem work on every lookup. The result should be remembered per directory and forgotten whenever the profiles are forgotten.

Today WindowsSettingsFile calls FindFileNoCase(WindowsDirectory(), "VESTRA.INI") every time. The startup-directory SettingsFile elsewhere does the same with g_voice.startup_directory. FindFileNoCase probably lists the directory to match the name without regard to case. Profile reads already go through a cache that ForgetProfiles clears, so the file lookup is the remaining repeated cost. I'll add one shared lookup, FindSettingsFile(dir). It keeps a function-local static map from directory to result, so both callers use the same cache instead of each holding its own static. An empty result, meaning no file was found, is cached too. That means a file created later is only noticed after ForgetProfiles, and that is why ForgetProfiles has to clear this map along with Cache().

The header gets the declaration, and it documents that the result is remembered until ForgetProfiles. A test should check three things. A second lookup returns the same path. A file added after a miss stays unseen until ForgetProfiles. Different directories are kept apart.